Every tool in the project registers its own window classes and builds its own tooltip windows by hand. Each copy fills in a WNDCLASSEX, chooses a cursor and icons, and decides for itself what happens when the class already exists. The skin form has one such copy, so do the screensaver, the movie player and the mail resolver. These copies have already drifted apart in how they treat a class that is already registered. I want one shared way to register a class and one to create a tooltip window, so that every tool behaves the same.

Today RegisterSkinClass widens the class name itself. It returns true early if GetClassInfoExW already finds the class. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, the given icon as both large and small icon, and the arrow cursor, and passes it to RegisterClassExW. Attach builds the tooltip window inline with CreateWindowExW, TOOLTIPS_CLASSW, WS_EX_TOPMOST and WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, owned by the skinned window. The movie player, the saver and the POP3 resolver each have their own variant. The player skips the cursor, the resolver ignores failure, and the saver passes in an instance. That is the drift I want to end.

I'm routing the skin form through platform::RegisterWindowClass, which takes the narrow name, the proc and a small options struct with designated fields: style, icon, smallIcon, background, and arrowCursor, which defaults to on. The skin passes CS_DBLCLKS and the icon for both slots. Tooltip creation goes to platform::CreateToolTips(hwnd). A single helper struct with defaults is better than a helper with a long parameter list, because each caller names only what it changes. The player's "no cursor" case then reads plainly as arrowCursor = false.

The edge case is re-registration. The skin returned true when the class already existed, so the shared helper has to keep that behaviour; RegisterSkinClass returns its result directly. InitCommonControlsEx stays in Attach ahead of the helper call. Tests should check that a second registration reports success, that the class gets CS_DBLCLKS and the icons, and that tooltips still come up for the Min and Close parts.